The workbook's Datasheet sheet and the document export each decide verdict colours their own way. The document export even pulls in the workbook sheet's header just to borrow its colour constants. The workbook's summary cell beside the verdict reads differently from the check's summary line elsewhere. I want one definition of the pass, fail and no-data colours and of the summary wording, used by every output, so they cannot drift apart.

Today AddDatasheetSheet registers three fill styles from kPassFill, kFailFill and kNoDataFill. It indexes that array by static_cast<int>(verdict), so it relies on the enum order Pass, Fail, NoData, and I keep that order. When the verdict is not Pass, it builds its own string into row 2, column 3: the failing count, " of ", the group count, " groups fail". The document exporter includes this sheet's header only to get those constants, then wraps them in a local Fill helper. So the colour mapping lives in two places and leaks across a dependency that makes no sense. The summary text is also assembled ad hoc rather than matching the check's own "FAIL (n of m groups fail)" line.

I'll put VerdictFill next to VerdictLabel in the conformance code, since that is where a verdict's presentation already lives. I'll add VerdictLine for the summary too. Both exporters then call them, and the local Fill goes away along with the odd include. Whether kPassFill and the others are still used anywhere needs a look before I delete them. Note that the cell now carries the "FAIL (" prefix and parentheses, so it changes visibly. It also no longer says only "n of m groups fail". For a NoData result, VerdictLine still reads "FAIL (...)", and I should check that wording is acceptable there. Tests should pin the three hex fills per verdict and the exact VerdictLine text for pass and fail results.